Query parameters and paths are decoded by three separate hand-written percent-decoders, and they disagree. One handler reads "+" in a query as itself and matches parameter names without decoding them, while another reads "+" as a space and decodes names first. A query like `from=...+02:00` therefore behaves differently depending on the endpoint. I want requests to offer a single query-parameter lookup with one well-defined decoding, so every handler reads the query the same way HTML forms write it.

Today the request library has only the path decoder (Unescape, next to SplitTarget), which leaves "+" alone and returns nullopt for a "%" not followed by two hex digits. The API handlers carry their own copies. queryValue compares the raw name, keeps "+", and turns a bad escape into an empty string. queryParam/unescapeQuery decodes the name, maps "+" to a blank, and reports a bad value as present but valueless. I am putting one decoder, PercentDecode, in the library next to EqualFold. It takes a Plus mode, so paths use kKept and queries use kBlank. Request::Query follows the queryParam semantics, because those are the richer ones and the time parser that goes with them already reads a blank where the offset's "+" belongs. The three HexValue copies shrink to a single one in an anonymous namespace. SplitTarget moves to PercentDecode(path, Plus::kKept). Both time-bound readers should share one parser, probably QueryTime over a QueryParam, and each handler's checks need a look to confirm its error answers still come out as before.

Edge cases I want covered: a trailing "%" or "%4" gives nullopt, hex digits work in either case, and the output may hold NUL and "/". Tests should pin down kKept versus kBlank on "+". For Query they should pin down that the first match wins, that an encoded name matches its decoded form, and that names are case-sensitive. They should also cover a pair without "=" giving an empty value, a badly escaped name being skipped, a badly escaped value being present without a value, and a target with no "?" giving an absent parameter.